The drive list shows too much, and some of it is wrong. It lists the system's own RAM filesystems, such as /run and /dev/shm, as RAM disks. It treats any mount whose source merely starts with "/dev/" as a disk. A FUSE mount can put any text in that field, so it can pose as a hard disk and have a label read for it. Geometry is also asked of a mount point that may since have been unmounted or covered by another mount, so it can report another filesystem's figures.

Only real RAM disks (such as /tmp) should be listed. A drive should count as a disk only when it really sits on a block device of this machine. A drive's figures should never come from a different filesystem.

Today `classify` goes through a chain of checks: container root, network types, optical, tmpfs/ramfs, then `startsWith(mount.source, "/dev/")` to decide fixed or removable. `volumes` drops only pseudo filesystems, non-directory mount points and mounts hidden by a later one on the same point. So every tmpfs survives. On a desktop that means /run, /dev/shm and /tmp all come out as RAMDisk letters, and in a container /dev does too. The catalogue also keeps only `mountPoint`, `fsType` and `source` for each drive, and `geometry` is keyed by the mount point string. Nothing ties it to the mount that was actually classified.

The root problem is trusting names. A mount's source is free text for FUSE, and a path does not prove the same filesystem is still there. The platform interface is gaining `blockDevice(mount)`, which decides from the kernel's device numbers, and `holds(mount)`, which checks whether the mount point still shows that very mount. It also gains `isFuse`, and `geometry` now takes the whole `MountEntry`. My job here is to use them. In `classify` I replace the "/dev/" prefix test with `source.blockDevice(mount)`. I also put a FUSE branch before the optical and RAM checks. Otherwise a FUSE source like "/dev/sr0" would be called a CD-ROM. Within FUSE, only a "fuseblk" mount on a real block device becomes fixed or removable. Everything else is TypeUnknown. I considered leaving FUSE to the generic block-device check, since the Linux source already returns 0 for a FUSE mount whose device number is anonymous. But keeping the rule explicit in the classifier makes it independent of how each source is built, and it also covers the fake.

For RAM filesystems, I don't want to drop tmpfs everywhere, because a tmpfs at /tmp or at a user's own folder is a genuine RAM disk. So I filter by location. A tmpfs or ramfs at or below /dev, /run, /sys or /proc counts as the system's own. The "at or below" test needs care: "/device" must not match "/dev". So I require either an exact match or the prefix followed by a "/". This filter belongs in `volumes`, next to `isPseudo`, so these mounts never take a letter and the letters stay contiguous.

Because the catalogue must hand the full entry to `holds` and `geometry`, `Drive` should store the `MountEntry` itself instead of three copied fields. Anything reading `drive.mountPoint`, `fsType` or `source` must move to `drive.mount.…`. The tests already do that, and other callers still need a look. I add `DriveCatalogue::holds(rootPath)`, which returns false for an unknown root. Separately, `driveText` should pass the label through `support::shownName`, presumably so a label with odd characters is displayed safely. That is a small display fix that travels with this work.

The edge cases I see are a fuseblk mount without a block device, a FUSE "/dev/..." source, and a btrfs mount whose device number is anonymous (the source's `blockDevice` handles that). Another is a tmpfs at /run/user/1000, which sits below /run and so is dropped. A table with no mount IDs is up to the platform's `holds` to handle.

The tests should pin down that the desktop list now ends with a single RAMDisk at /tmp, and that a container's /dev tmpfs no longer appears. They should show that a FUSE mount with a "/dev/sdX" source is Unknown, while fuseblk on a real device is a hard disk. A "/dev/" source listed in `notBlockDevices` must not be fixed. Finally, once a mount point is marked gone, `holds` must be false and geometry must be all zeros.